A host answers every discovery query for its game, so a flood of queries with a forged sender makes it send an equal flood of announcements to someone else. The host should answer only a limited number in a burst, yet still answer discovery normally afterwards.

Right now SessionNode::HandleDatagram decodes a query and, if the app matches and we are the host, sends an announcement back to event.from with nothing to limit it. A thousand forged queries therefore produce a thousand announcements aimed at whatever address was forged. I will add a fixed window in HandleDatagram. When now_ms reaches the window start plus kAnswerWindowMs (100 ms), the window resets. Within a window, at most kAnswersPerWindow (16) queries get an answer. Anything beyond that is counted in bad_packets and dropped. I choose one global counter over per-sender tracking because the sender is forged, so per-address state would not help and would only grow. Queries for another app, or queries that reach a node that is not host, still return early and do not use up the budget.

The test sends 1000 queries from a raw peer and pumps. It expects at least one announcement but fewer than 500, so it tolerates several windows passing during the pump. It then checks that a real friend can still find the session afterwards, which shows the limit lifts once its window ends. The bad_packets comment needs to say that unanswered queries are counted there too.